The block pool is built only for the street and rail networks' objects. The map's cells, such as their sprite lists, are also made and freed by the thousand on every load or zoom change, and they go through the C library's heap. The pool and its allocator should serve the map's small objects as well, under names that no longer tie them to the networks, and the tests should follow.

Today ZorBlockPool::Networks() hands out one never-destroyed pool, shared through ZorNetworkAllocator and the ZOR_NETWORK_POOLED macro by the micro-cell layouts, street pieces, junctions and streets. Nothing about the pool itself is network-specific. It rounds sizes into 64-byte classes from slabs, keeps freed blocks on per-class free lists and poisons them for the address checker. So the map's cells can use the same pool. A second pool would split the free lists and slabs for no gain. I rename the accessor to Shared(), the allocator to ZorPooledAllocator and the macro to ZOR_POOLED, and I reword the header comments to name the map's sprite lists. Every user has to follow: CQnoMicroZelle's placement and destroying deletes, its m_Ids and m_Neighbours vectors, TGroupMember, and probably the street code too, which I still need to check.

The behaviour stays the same, so the test only needs the new names. It still checks that a growing vector of 1000 ints holds exactly one block beyond the count it started with, after every smaller buffer was given back. It also checks that the count returns to that starting value once the vector is gone. The file's header comment should say the pool serves the map too.